The benchmark client driver still reaches for the old process-wide singletons: shared preferences, the HTTP helper, the engine binding and the deployment settings. The program's root object is now built from one application context, so the driver has to build that context too, or it stops matching how the real program starts. Its "prepare" step stores a login token and privacy consent that later "web" and "toggle" runs must find. So the driver has to keep using the same preferences location as the real program, and the toggle benchmark has to keep measuring the real connection model.

Today the driver has three entry points. `prepare` logs in through a default-constructed `UserService` and writes the token and the privacy flag through `SharedPreferencesUtil::getInstance()`. The GUI path in `main` touches `DeploymentSettings::current()`, calls `CoreBinding::instance().repair()`, and hands `CoreBinding::instance()` to `MyApp`. `toggleRepeatedly` builds its own `AppModel` from the singleton preferences, HTTP helper, engine and settings. The real entry point now builds an `AppContext` from a preference folder, `DeploymentSettings::compiledIn()` and `CoreBinding::defaultLibraryPath()`, and `MyApp` takes that context. So the driver no longer matches the program it stands in for, and it probably no longer builds against the new `MyApp` signature.

I will build an `AppContext` in both branches of `main`, the same way the real `main` does. Then I pass it down explicitly. `prepare` and `drive` take it by reference, and `drive` forwards it to `toggleRepeatedly`. `prepare` gives `UserService` the context's `http()` and writes through `context.preferences()`. `toggleRepeatedly` builds its `AppModel` from `context.preferences()`, `context.http()`, `context.engine()` and `context.settings()`. I keep its own `unusedPort()` SOCKS port so the cycles do not clash with whatever is on the default port. I could instead take the `AppModel` from the context's model registry, but that one is created with the context's port. The benchmark has always made a fresh model with a probed port and a short `settleDelayMs`, so I leave that part alone.

The preference folder matters most. `prepare` runs as a separate process and must leave the token where the later GUI run reads it, and where the real program would read it. I will add a small helper that returns `QStandardPaths::writableLocation(AppDataLocation)`, mirroring the real `main`, and I will comment that the driver shares preferences with the program. That location depends on the application name, so the context must be built only after `setApplicationName("Quorine")` in both branches. The code already sets the name first, and I construct the context after it.

Lifetimes also need care. In the GUI branch the context is a local declared before the window. The window is deleted explicitly after `exec`, so the context outlives it and the `MyApp` that refers to it. The detached `drive` coroutine holds a reference to the context. It ends with `QCoreApplication::exit`, so it should not run past `main`'s scope. In the `prepare` branch there is no event loop, only `QCoro::waitFor`. The context's `aboutToQuit` flush therefore probably never fires there. I still need to check that `setString` and `setBool` persist on their own before the process returns, or the token silently goes missing. `DeploymentSettings::compiledIn()` can throw. The real `main` catches that, but the driver did not catch `current()` either, so it simply aborts as before.

Nothing else in this file should need the singletons afterwards. I will grep for any remaining `getInstance()` or `instance()` calls, and for `Application::navigatorKey`-style globals that the journey test also had to replace. The includes gain `<QStandardPaths>` and `core/app_context.h`.

For verification, the useful check runs `prepare` with real credentials and then `toggle` and `web`. The GUI run should start past the privacy sheet and logged in, which shows the preference folder really is shared. The `toggle` run should report zero failed cycles, with the model disconnected at the end of each cycle. I also want to confirm that `repair()` on the context's engine still runs before the window appears.